When a text file holds bytes that can't be decoded in its code page, every bad sequence turns into a single U+FFFD. The original bytes are lost, so saving the file afterwards quietly changes it. An ill-formed UTF-8 sequence or a truncated Shift-JIS lead byte should come back byte for byte. Each undecodable byte should keep its own place in the text, so the file can be written out exactly as it was read.

Today a lead byte with no trail, as in "a\x82" in 932 or "a\xE2\x82" in 65001, decodes to one U+FFFD. Nothing records which bytes were there or how many. I want each undecodable byte b to become its own lone low surrogate, 0xDC00 plus b, so "\xE2\x82" reads back as U+DCE2 U+DC82. The encoder can then map those units back to the same bytes. A round trip through an encoder for the same code page should reproduce the input. Keeping one U+FFFD per maximal subpart would lose the bytes. A side table of lost bytes would split away from the text when lines are edited or copied.

Offsets are the tricky part. Before, a unit that came from bytes held over a cut in piecewise decoding got a single -1. That marked one held-over character, which was enough when a held sequence became one U+FFFD. Now several units can come from the held bytes, one per byte. So the unit starting at the k-th held byte has to be marked -1 - k. In the piecewise test, the offset then maps back to cut - held + k, and the existing check that piecewise offsets equal whole offsets keeps working. Stateful pages 50220 and 65000 stay exempt from that offset check. The test expectations for 932 and 65001 need updating. Elsewhere, the UTF-8 decoder's own tests and the stream parser need to keep escaped bytes in place across buffer edges. The parser also needs positions taken between two escaped bytes to resume correctly.